Today the run sequence keeps its exchange state in process-wide globals. These are the exchange data model, which also holds the writers' current-attribute cache and the output line buffer, and a file-scope flag that records whether a run is open. Because of this, two forms cannot have separate runs. Tests have to init and free the shared model by hand around every case. A form that shows and then closes affects everything else in the process. Each form should own its exchange input, its output and its open/closed state. Show and close should otherwise behave as they do now.

Right now FormShow checks and sets a file-scope bool named run_open. It calls InitExchangeData, reads JWC_TEMP.TXT into the global Exchange(), calls ResetWriterState and fills the text-type list from Exchange(). FormClose clears the flag, writes the output file from the global buffer and calls FreeExchangeData. All of this state is global. The reader's cursor, the writers' force flags and cache, and the output buffer all sit in one struct. The data model is being split up: ExchangeData becomes pure input with default member initialisers and a Reset(), and the writers' state and output lines move into an ExchangeOutput. This file has to follow that split.

My plan is to give TForm1 an ExchangeRun, reached through Run(), that holds Input and Output, plus a member run_open_ with the same meaning and comment as the old flag. I put the run behind a unique_ptr rather than making it a plain member because ExchangeData is not copyable, and the output probably refers back to the input. Keeping both on the heap lets a form still be moved. The cost is that the pointer is empty in a moved-from form. FormShow resets Output, then passes run.Input to ReadExchangeFile and to FillTextTypeList explicitly. FormClose passes run.Output to WriteOutputFile and resets Output before Input, inside the existing catch-all, so nothing escapes the toolkit's close handling. The include of attribute_writers.h is no longer needed here.

The guards must keep working. A second FormShow must not re-read the file, and a second FormClose must not write it again. Tests should pin that down per form. They should also check that two forms stay independent, and that input and output are back at their initial values with storage released after close. The writer test fixture needs to own its own ExchangeData and ExchangeOutput, and the reader test fixture its own ExchangeData, instead of calling the global init and free functions.